Frame messages and parent notifications are sent and received as raw integer words. Every caller casts pointers to uintptr_t and pads unused arguments with zeros, and every handler casts the words back. Nothing checks that the sender and the receiver agree on what a code carries. A mismatch compiles cleanly and only shows up at run time. The rename dialog, the delete dialog, the edit control and the roster tests all do this by hand. I want each message or notice code to carry the types of its arguments, so that a wrong argument is a compile error and call sites drop the casts and trailing zeros.

Today the rename dialog talks to its edit child through FrSendMessage. It sends kCtlEditSetMaximum with kNameLength + 1 and a literal 0. For kCtlEditGetTextCode it passes the buffer as uintptr_t(out), and for kCtlEditGetLength it passes uintptr_t(&length). It reports to its parent with FrNotifyParent. kCharRenameNotifyCancelled goes out with two zeros, and kCharRenameNotifyDone goes out with uintptr_t(&result). Both ends of every one of these exchanges rely on a silent agreement about what the words mean. OnEnableChanged even takes the enabled flag as a uintptr_t and then narrows it to int when it calls FrEnable.

The cause is that the codes are bare integers. I want to turn each code into a typed constant that records its argument types: a notice parameterised by its wparam type, and a message carrying both of its parameter types. Typed FrSend and FrNotify calls then take real pointers and values, with defaults for the arguments a code does not use. So the rename dialog can write FrSend(edit, kCtlEditGetLength, {}, &length) and FrNotify(frame, kCharRenameNotifyDone, &result). On the receiving side, a helper such as FrWParam(code, w) recovers the typed pointer in place of each reinterpret_cast. I considered keeping the raw functions and adding typed wrappers around them, but every call site would then have to pick one. Putting the type in the constant keeps one vocabulary and lets the compiler check every use.

The main catch is switch statements and comparisons against m->code or n->code. A typed constant is no longer an integer, so these need an explicit .code, as in kCtlBtnNotifyClicked.code and kCtlEditNotifyChanged.code in OnChildNotify, and kFrCodeCreate.code in the delete dialog's procedure. The delete dialog's Notify helper becomes a template over the notice's wparam type. It uses std::type_identity_t so the argument does not drive deduction, and it defaults that argument so a bare notice still works. The edit control's highlight message should carry a proper CtlEditHighlight struct instead of an FrCodePair of words. Files that use the constants need FrCodes.h. Tests that compare codes or fire notices, such as the roster tests, must move to the same forms. The UiClassWindow declaration of OnEnableChanged also has to change to int32_t to match the override, and that still needs a look.

Behaviour should not change. The same codes and the same values reach the same handlers, and the destroy-after-notify flow in both dialogs stays as it is. Tests should pin that down. Typing a name and clicking confirm should still deliver the done notice with both names filled in. Cancel should still notify and destroy the dialog. The delete button should enable only on an exact name match. It would also help to check at compile time that passing the wrong pointer type to a typed code fails to build.